The grid classes still carry an "Eh" suffix: TDBGridEh, TDBGridColumnEh, TDBGridEhSumList, and the object name DBGridEh1. The suffix means nothing in this codebase. Drop it everywhere so the names match the plain TDBNavigator alongside them and read consistently across the app, tests and benchmarks.

GridFooter is a QWidget child of the grid. It forward-declares TDBGridEh, takes a TDBGridEh& in its constructor and stores it as m_grid. Its paint code reads columns as TDBGridColumnEh. None of this involves behaviour; the names are the problem. I want a pure rename, not an alias or typedef that keeps the old names around, so nothing points back to the "Eh" spelling. In the header, that means changing the forward declaration, the constructor parameter and the member type to TDBGrid. The footer's logic stays as it is.

The rename also touches many other places. The grid's header is now included as TDBGrid.h and the sum list as TDBGridSumList.h. The main window uses the new type for its member, for the accessor, and for the failed signal connection. The objectName changes to DBGrid1. The footer UI test and the benchmark change too, and the test class becomes TDBGridFooterUiTest. Anything that looks the grid up by object name, probably scripts or other tests, still needs checking. The existing footer tests are enough to show the rename changed nothing.